The latency report's checks line doesn't say whether a frame became ready while the previous one was still being handed over. In that case part of its capture time is the media library's wait, not the product's. The report should count these frames so readers can judge whether the input rate was fair.

Today the printed checks in `latency` report readable stripes, out-of-order stamps, buffer stamps that differ from the stripe, and PTS skew. Nothing flags frames whose `ready` time falls before the previous frame's `taken` time. For those frames, capture (handed minus ready) includes time spent waiting on the media library, and that wait silently inflates `added_ms`. I could exclude such frames from the stats instead, but that would hide the condition. Counting them keeps the stats unchanged and makes the problem visible; with a fair input rate the count should be zero.

The counter goes into `Summary` as `waited_for_library`. `summarize` increments it when `frames[i - 1].taken > t.ready`, skipping the first frame of each window since it has no predecessor. In `latency` the value gets its own line in the printf, and the argument order must match the new format string. A test should check that a frame ready strictly before its predecessor is taken is counted and that equal times are not.